When the editor starts and offers to bring back a recovery copy left by an earlier session, the question does not say which copy it is. It should name the project file the copy belongs to and when the copy last changed. That way the user can decide with knowledge instead of guessing.

Today `Dialogs::AskRestore()` takes nothing, so the Qt message box shows a fixed question. `Form1::OfferRecovery` already holds the left copy with its `projectPath` and `changed` time, but none of that reaches the dialog. I'll give the interface a small struct carrying the path (empty when the copy belongs to no file) and the time. It is a struct, so the set of values can grow later without another signature change. The Qt side builds its text from both values. The test double in this file has to follow the new override signature. It should record each offer as well as counting the questions.

With the offers recorded, a test can check that the offered path equals the project when the copy belongs to one and is empty when it doesn't. It can also check that the change time is recent, within a minute of now, without depending on exact clock values.